Holder CSV export and import carry their own private rule for the spreadsheet formula guard: which leading characters get a ' put in front, and which ' is taken off again on import. That rule is kept apart from the CSV field writing the rest of the program uses, so the two can drift. I want holder CSV to use the same shared guard rule. The import should take off a guard only where the export would have put one, so that any text, including one that starts with quotes, comes back exactly as written.

Today this file defines needsGuard (true for = + - @ and ') and unguarded. appendHolderCsvField skips empty text. Otherwise it prefixes a ' to any text whose first character needsGuard and passes the result to appendCsvField from registry/csv_export.h. readCsvRecord calls unguarded on every field, which drops a leading ' whenever the next character is one of those five. This is a second copy of a guard decision that the shared CSV writer probably makes as well, and the two copies can disagree. That is why the test expects '-1 to read as -1 and ''x to read as 'x.

I want one source of truth. I will include common/csv_field.h in place of the registry export header and write through appendCsvField with CsvFieldStyle::Exact, so the shared code decides whether a guard is needed. On the read side, withoutCsvFormulaGuard reports whether a field carries the guard. If the result is shorter than the field, I remove the first character in place. That keeps the field a QString to move into the list without building another copy. I will drop the local needsGuard and unguarded so nothing can follow the old rule. The comment on readCsvRecord in the header should point to common/csv_field.h rather than list characters. The empty-text early exit stays, so an empty column still writes nothing between the commas.

The test row needs to change with the rule. '=SUM(A1), '+86 138 and '@x should still lose the guard. '-1 and ''x should now come back unchanged, which suggests the shared rule does not guard those texts. '''=1 should lose only one quote and read as ''=1. 'a keeps its quote. I still need to check how withoutCsvFormulaGuard handles runs of leading quotes, so the row matches it exactly.